The bus check reads the raw SCL and SDA status bits. It does not apply the wiring code's input corrections: pin 11's inversion and the configured input polarities. As a result, a wiring code that does not match the adapter can pass the check, or a correct one can fail it. The check should hear each line the way transfers do, so that a wrong code is reported as a line that does not follow.

Today AckLevel corrects the raw SDA bit. It inverts the bit when SdaInMask is 128, since status bit 7 reads inverted in the port hardware, and inverts it again when SdaInInverted is set. SCL has no such helper, so the probe falls back on RawSclBit and RawSdaBit and sees the uncorrected bits. I want an SclLevel that matches AckLevel and reads SclInMask and SclInInverted. I also don't want the inversion logic written twice. So I'll pull it into a file-local helper that takes the raw bit, the mask and the inverted flag, and have both functions call it. This keeps the two lines from drifting apart if the pin-11 rule ever changes.

SclLevel needs a declaration in the header next to AckLevel. The AckLevel comment should also be clarified: 1 means high, which only means "no acknowledge" inside an acknowledge clock. The probe can then require idle-high on both lines, SDA following low and back high, and SCL going low after the start. Tests should run the probe under mismatched codes. They should also cover adapter-and-code pairs that agree on an inverted input or on pin 11, to pin down that the double inversion cancels correctly.